Several sources in the DTI code (the DWI-to-tensor pipeline, the tensor console and their tests) do not follow the project's C++ formatting style. Pointer spacing, template headers, return-type placement, initializer-list indentation, parameter alignment and using-declaration order vary from file to file. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits and any formatting check stays quiet.

The pipeline file already mostly follows the house style: return types sit on their own line and pointers are written as `T * p`. It still drifts in places, though. The constructor initializer list of `DWIToTensorError` is indented by two spaces. `RunStep` is declared with `template <typename TStep>`. The local declarations in `Configure` are aligned to a wider column than needed. The `Denoise` signature runs past the line limit on a single line. The console file uses a different style throughout, with return types on the same line as the name and `T*` / `T&` spacing. The test files mix both styles and list the `using itk::DWImageType` declaration out of alphabetical order.

I will not hand-fix each spot. Instead I will run the formatter over every affected file and accept what it produces, even where the result looks odd. One example is the deeper continuation indent of the lambda body passed inside `DWIToTensorRun` in the threading test. Fighting the tool there would only make it reformat the code again on the next run. The using declarations are reordered by the same pass, and that is harmless because they do not depend on each other.

Nothing semantic changes: no identifiers, conditions or values move. The existing unit and reference-result tests should keep passing unchanged, and that is the real check. A second check is a dry run of the formatter over these files, which should report no differences afterwards. Whether CI enforces that check still needs a look.